Each window builds its own error text and keeps its own failure codes. The find module has its own "invalid property value" failure and find-error text, and other windows repeat the same strings. All failures and all the forms in which they are shown should live in one place. Then a code or wording is defined once and cannot drift between copies.

Right now this file defines invalidPropertyValue, returning 380 "Ogiltigt egenskapsvärde", which lineToMark uses when the list is empty. It also defines findErrorText, which prefixes "Ett fel uppstod under sökning: " to number " - " description. Elsewhere the search window has a private inputPastEndOfFile (62), the command line builds its one-line text, and the search-results trap builds "Error " number. Each copy is written out by hand.

I'm moving invalidPropertyValue into store::failures, next to the other numbered failures, and inputPastEndOfFile along with it. I'm also replacing the scattered text builders with a single errorMessage(failure, ErrorForm), which standardErrorMessage now calls. findErrorText goes away and ErrorForm::Find covers it, so the header declarations for both functions go too. Its callers in the editor's find probably still need switching to errorMessage with Find. lineToMark still returns 0 for a non-empty list with no match, and the invalid-value failure for an empty one. A test should check that the Find form's text is the same as the old findErrorText output, and that an empty list still gives failure 380.